Today the valtrane command-line tool only tells us whether a euro conversion succeeded, warned or failed. Nothing shows that every amount was restated correctly. Auditors want proof, before and after a real run, for every table, amount column and old currency: how many rows were restated, the sums before and after, and whether each row lies within rounding distance of its exact quotient. The proof should be available for test runs too, so that it shows what the real run would do. It should be written to a file the user names as --reconcile FILE, with a short summary on screen. The tool should exit with an error status if the proof does not hold.

Right now main parses the command, the selection of partners and internal or external. It runs valtrane::RunConversion inside a Progress scope, prints the report text and maps the outcome straight to an exit status: 0 for Success, 1 for Warning, 2 for anything else. No figures leave the process apart from the report text. So there is nothing to check the rounding against. A test run rolls back, and any check done afterwards from a separate connection would see the old data, or in a real run only the new data.

That is why the reconciliation has to run inside the run's own transaction. The database layer is gaining a thread-local StatementWatcher. Connection::Execute calls it before and after each statement on an enlisted session, and hands it a query function on the same session. Here I only need to scope a qv::db::WatchStatements around RunConversion, and only when --reconcile was given. The conversion's statements stay untouched and runs without the option behave as before. I hold it in a std::optional inside the Progress block so it is destroyed exactly when the run ends. Rewriting RunConversion to collect the sums itself would tie proof code into every conversion statement, and the watcher approach avoids that.

Parsing: --reconcile needs a following argument, otherwise Usage reports that it needs a file name. I accept only the separated form, not an --reconcile= form. The partners command already rejects --partners, and it must reject --reconcile too, with the same message. The usage text gains the option on both the test and run lines. It also gains a paragraph explaining what the reconciliation contains. The exit-status line notes that a reconciliation that did not hold counts as an error.

Output: after the report I print a blank line and the Reconciliation summary to stdout. The CSV is built in an ostringstream and written via a small WriteFileReplacing helper. It writes FILE.tmp, flushes, checks the stream and renames it over the target, removing the temp file on failure. That way a reader never sees a half-written report, and an existing file from an earlier run is replaced whole or not at all. If writing fails, I report the path through qv::PrintableText, give the strerror reason on stderr, and exit 2, whatever the conversion outcome. Otherwise the conversion status stands unless reconciliation.ok() is false, which forces 2. Hence the switch becomes a computed status. I need cstdio for rename and remove, and fstream, optional and sstream. I believe errno is reachable through the existing includes, but cerrno is worth confirming.

Edge cases: a run that fails or warns before changing anything still writes a CSV, probably just the header and TOTAL. That file is still evidence. A run that fails partway still produces a partial reconciliation, and the exit stays 2. Connection::Execute swallows the watcher's exceptions. So if it cannot read a statement, that has to show up through problems() making ok() false rather than aborting the run. That depends on the Reconciliation code and I should double-check it.

Tests should pin down several things. Parsing of --reconcile with and without a value. Rejection under partners. That a test run yields a CSV with correct sums while the database stays unchanged. That an unwritable path yields status 2 and leaves no .tmp file behind. And that a deliberately mis-rounded row flips the exit to 2 while the report outcome alone would have been 0.